Users cannot take the cockpit's tables into a spreadsheet. That applies to both the data grids and the new regional branches window. Exporting should produce a CSV that Excel or LibreOffice with Brazilian settings opens correctly. Columns must split on semicolons, numbers must read as numbers with a decimal comma, accented text must survive, and empty values must stay empty. Otherwise the figures have to be retyped by hand.

The helper module currently holds presentation routines like PieFractions and nothing that turns a table into text. Both the grid (from its dataset's records and field display labels) and the regional window (from its kept numbers and column titles) need the same output. So I am adding one free function that takes a header list and rows of QVariant and returns bytes. Putting the formatting inside each caller would let the two drift apart. Brazilian spreadsheets expect ';' as the separator because ',' is the decimal mark. They also need a UTF-8 byte order mark, or accents get garbled.

Doubles and floats are formatted with FloatToStr using a pt-BR locale with OmitGroupSeparator, so no thousands dots confuse the import. Integer types use plain QString::number. Null variants become empty fields. Any other value goes through toString and is quoted only if it contains ';', '"', CR or LF, with inner quotes doubled. The header goes through the same field path, so the titles are escaped too. Lines end in CR LF. A test should pin down the BOM, a fractional double written with a comma and no grouping, a text containing a semicolon and a quote, a null cell, and an integer.